Starting the background WAL checkpointer requires the caller to pass the database file's path again, even though the connection already knows which database it has open. A wrong or stale path would point the second connection at a different file. The connection should start its background checkpointing on its own database with no path argument, and the app and tests should call it that way.

Today `Database::checkpoint_in_background` takes a path and hands it, together with the raw `sqlite3*`, to `WalCheckpointer::start`. `start` opens its own connection with `sqlite3_open_v2` on that path, reads `PRAGMA journal_mode` by hand, and closes the handle in the destructor. The journal-mode query is also written out a second time inside `checkpoint_in_background`. I drop the parameter and have `start` take the `Database&`. It opens the second connection with `Database::open` on `sqlite3_db_filename(main.handle(), "main")`, so both connections always use the same file. A `unique_ptr<Database>` owns that connection, so the explicit close goes away. A small public `journal_mode()` replaces both hand-written pragma queries. It returns an empty string when there is no row.

The callers change as well: `open_app_state`, and the tests in this file, which stop passing `path`. The tests should keep pinning the same behaviour. A large commit in WAL mode is copied back by the thread and the data remains. A busy log survives reopening. A non-WAL database reports zero background checkpoints and its rows stay intact. The start-up failure message now comes from `Database::open`'s error, which still needs a look for wording.